A practice log date whose code page 932 bytes contain characters with two byte forms (the NEC and IBM rows) comes out different each time the log is rewritten. A record should be written back exactly as it was read, so that rewriting never alters stored data.

Today `fromCp932KeepingBytes` decodes the whole text through the converter. Only bytes that do not decode at all become kept-byte private codes. Characters in the NEC row 13, the NEC-selected and the IBM extensions decode normally, but the encoder writes some of them back in only one of their two forms. So a date holding the other form changes on every rewrite, as the fuzz finding shows. The encoder cannot fix this alone, because UTF-8 has already lost which form was read. The decoder has to keep those bytes instead. I'll leave the fast path alone: only when a lead byte of those rows (0x87, 0xED, 0xEE, 0xFA and up) is present and the whole text fails to round-trip do I walk it one character at a time. A character that round-trips keeps its decoding. One that doesn't becomes kept bytes, with an ASCII trail byte standing for itself. A lead byte that doesn't form a pair is taken alone, and the next byte starts afresh.

The test puts exactly those bytes into `log[0].date`. It checks that the formatted log starts with length 6 followed by the same six bytes, and that formatting the parsed bytes gives back the same bytes. The past-log fuzz target should also compare each parsed day against what it reads back.